When a client runs a table against the server and is slow to take in messages, the server's automated chairs keep deciding. A whole phase can then arrive in a single dispatch. The client should get to see and process each deal before the server's players act on it.

ServerArguments starts the server with --play, --fast and --autoplay-human, so the server's chairs act as soon as a hand is dealt. TableRun::Run already tracks a gate with closed and wasClosed, and it times how long the gate holds. While the gate is closed, nothing from the server is consumed and only the scene's own time passes. Once the gate reopens, everything the server produced meanwhile is dispatched in one go. On a slow client that can be a full phase of play, so the intermediate states are never shown on their own.

I'd rather have the server wait after the deal than try to throttle on the client side. I'll start the server with a pause-after-deal option, and once the gate goes from closed to open, send a resume command. By that point the deal has arrived and what the gate held has been dispatched. This probably needs matching server support for that flag and the resume op, which I still need to check. One edge case is a gate that never closes for a hand: then no resume is sent, and the server might stall, so that needs looking at too. A test should show that the server's chairs make no decision until the deal has been dispatched, and that play then continues.